The fake PrusaLink printer used in our tests answers GET /api/v1/job with only an id, the printer state and a hard-coded progress of 0. The real printer also reports the job's progress, time remaining, time printing and, above all, the file being printed. Tests cannot check how we read a PrusaLink job's file name or times against something that behaves like the device. The fake should answer /api/v1/job as PrusaLink does, with the job's real numbers and a file block whose name is the 8.3 short name and whose display name is the long one.

Today the job route checks two things before answering: that jobId_ is nonzero and that the status has a "job" entry. If both hold, it sends the id, the state and a literal progress of 0. It ignores whatever progress and times sit in status_["job"], and it never mentions a file. That is the gap. The fake's status reply, like the real one, carries no file at all. So a reader that wants the job's name has to ask /api/v1/job, and the fake gives it nothing to find.

I'll keep the current file name in a new member, jobFile_. The start action sets it to the uploaded name and cancel clears it. The header declares the member and documents the API shape. setStatus also reads a "file" string out of the job the test passes in, removes it from the status, and takes the job's integer id into jobId_. Because of that, the job route can rely on status_["job"] being an object instead of checking jobId_. Otherwise a test that only calls setStatus would get 204. The id comes from job.value("id", jobId_). progress, time_remaining and time_printing are copied only when present, so a missing field stays missing and is not sent as a made-up 0.

The file block includes refs.download under "/" + storage_, the display_name, the path, and a fixed size and m_timestamp. The name is built as a FAT-style short name: the first six characters of the stem, then "~1.", then at most three extension characters, all uppercased. This needs <cctype> for std::toupper, cast through unsigned char. When the file has no dot, rfind returns npos, the stem is the whole name and the extension is empty, so the result ends in "~1.". That edge case is fine for a fake. Deriving the short name instead of storing a fixed one means a long name and a short name always differ, which makes any reader that shows "name" instead of "display_name" obvious.

Tests should check four things. The job route answers 204 when there is no job. After starting a job, display_name and the download ref hold the long name and name holds the uppercased 8.3 form. Times given through setStatus come back unchanged. After a cancel the route returns to 204 with no file.